Converting an audio file to 16-bit PCM sizes its first buffer from the length the file's header claims. A FLAC header can claim any length. A small file that claims an enormous frame count makes the converter reserve up to the full audio cap before it reads a single sample. The buffer should be sized by what the file could plausibly decode to, and real data should still convert fully.

Right now KAConvertAudioFileToPCM16 takes file->lengthInFrames(), clamps it to host::kMaxAudioBytes / bytesPerFrame, and mallocs that many frames at once. A fallback of 65536 frames applies only when the result is not positive. The buffer already grows when samples really arrive, and never past the cap. So the clamp to the cap is the only thing guarding the first allocation. A crafted FLAC of a few kilobytes can set its 36-bit total-samples field to all ones. The reader reports that claim, and we reserve the full cap for nothing. The reader should keep reporting what the header says, so the fix belongs here, in how much of the claim we believe.

I'll stat the file and bound the initial capacity by its size times a generous ratio of decoded bytes per stored byte. Low-rate MP3 and Vorbis come to roughly 30, so 64 leaves room. I also need a floor of 65536 frames so tiny files and a failed stat (size treated as 0) still get a sane block. Capacity becomes the minimum of the claimed length, the cap and this plausible bound. A real file longer than the estimate still converts through the existing growth path. The test should corrupt a short FLAC's header to claim about 2^36 frames. It should then check that the reader reports the huge claim, that conversion yields exactly the real 2205 mono frames at 22050 Hz, and that the returned block stays well under 16 MiB.